When revealing a stereogram whose near and far distances are already known, the repeat finder still searches every distance from about width/30 up to about half the width. A chain of two shorter repeats or a multiple of the true distance can then win, giving wrong depths. Known bounds should narrow the search.

Right now find_repeat_distances always takes its range from shortest_searched_distance and longest_searched_distance, which depend only on the width. It has no way to learn that the picture's own distances lie in a narrow band. Yet the reveal options can carry both near and far, and relief_range already trusts them. If the search stays wide, a false repeat outside that band can beat the true one. I'll add an overload that takes shortest and longest. It clamps them to the width-based limits with max and min, so a caller cannot push the search past what the width allows. The existing early return on empty size or shortest > longest then also covers a range that becomes empty. The old one-argument form just forwards the default bounds, so its behaviour stays the same.

The reveal side passes near - 1 to far + 1 when both are set, which leaves one unit of slack on each side. When only one is set, it uses the full search. run_reveal should go through that path. A test should check that supplying a make's range gives the depth map back, and that the unbounded call matches the old results.